The gallery's script player can click only the grid, combo, log and lines panels. The row Details window is now meant to be an editable dialog. Scripts need to click its fields and buttons so that the dialog can be driven and tested without a person at the mouse.

The header comment of this file documents the script commands. `clickon NAME` lists only grid, combo, log and lines. The parser's IsControlName accepts only those four names. The player's CentreOf maps each name to a window. The Details popup is going from a read-only CDetailsWnd with one Close button to a dialog with item, quantity, price and unit fields, a lines control, and OK and Cancel. Its fields then need a way to be reached by a mouse click from a script. I give each one a `details-` name: details-item, details-qty, details-price, details-unit, details-lines, details-ok and details-cancel. CentreOf resolves each name through GetDlgItem with the dialog's control ids, and only when the dialog is open. If the dialog is closed, CentreOf returns false, as it does for a hidden control.

The parser error text also has to mention the new names. The comment here must list them, because script writers read it. A test should open the dialog on a row, change the quantity and unit through `clickon details-unit`, and confirm with Enter. It should also check that Escape and `clickon details-cancel` leave the row unchanged.